The indices window and the CSV output list only stability indices. They carry no wind quantities: no bulk shear, no storm motion, no storm-relative helicity, no effective inflow layer, no STP or SCP. Forecasters need these to judge supercell and tornado potential. The window should list them as their own wind group, with speeds also given in knots.

Today each TQuantity row carries a key, a label, a unit, a decimal count, a Listed flag and an accessor. There is nothing to say which group of the window a row belongs to. The wind quantities will come from a kinematics struct held in TIndices. Their rows need to be marked so the window can gather them under a wind heading and add knots beside the m/s speeds. I add a small TQuantityGroup enum and a Group member that defaults to Stability. Because of the default, every existing aggregate initialiser stays valid and only the new wind rows pass the extra value. The other way would be to key off the unit or the position in the list, and that is fragile. Units such as deg or m are shared with non-wind rows.

I also update the IndexQuantities comment to describe the new ordering. The window code that reads Group still needs a look. Tests should check that every existing index keeps Stability and every wind row reports Wind. They should also check that the speed rows are the ones converted to knots.